Several places that walk a dataset under a grid suspend its controls and resume them by hand. Some do not resume them if an error interrupts the walk, which leaves the grid frozen. Every such walk, including the diary stub report, should always give the grid back, whether it finishes or fails.

Today MontaDiarioCanhoto calls disableControls on Cds_DigitacaoNota and walks every row, building a Linha for each. It catches anything thrown inside the loop, calls enableControls, and rethrows. After the loop it calls folha.first() and then enableControls. That hand-written pairing covers only the loop. If folha.first() fails after the walk, the controls stay disabled. Other walks, such as AtualizaEstadosdaFolha and the closing-list builders, resume the controls only at the end and have no cleanup on error at all. RollSheet already solves this with a private scope guard. I am moving that guard into a shared ControlsSuspended in dataset/controls_suspended.h rather than copying the try/catch pattern into each place.

Here the guard lives inside the if (folha.active()) block. On the normal path the order stays the same: the rewind to the first row happens first, then controls come back when the block ends. A test should make Linha throw partway through the walk and check that the controls are enabled again afterwards. It should also check that a normal build leaves the sheet on its first row with controls enabled.